A dataset cannot report whether it holds an edit that has not been posted yet. Nor can it step back from a single logged change. Today a save can quietly fail to reach the database and still be followed by a commit. The card then closes showing values the database does not have. The dataset should tell whether an open insert or edit really differs from the stored row. It should also be able to undo one logged change, or reopen a logged insert or modification as a live edit, so the user does not lose the typed values.

Right now the only signals are `changeCount()` and `isModified()`. `m_modified` becomes true as soon as any field is set, even if the user types the old value back. A commit guard built on it would refuse harmless edits. So in Edit state I compare each data field in `m_buffer` with `storedValue(m_editRow, i)` using `sameValue`, and I skip calculated and lookup fields. In Insert state `m_modified` is enough, because there is no stored row to compare against. In any other state, or when `m_editRow` is negative, nothing is pending.

For recovery I want two operations keyed by a `Bookmark`. I reject bookmarks from another `m_generation` and rows not in `m_log`. Reverting one change cancels any open edit and calls `revertRow(row, true)`. After that the cursor has to be clamped into the view, and `m_bof`/`m_eof` reset, because a deleted row that comes back or an insert that is undone changes the view's size. Resuming an edit is the harder case. I copy `rowValues` before reverting and blank the non-data fields so they get recalculated. Then I revert the row, so the log no longer holds the change and `changeCount` drops. A Modify becomes Edit on the same row, with the cursor moved to it through `viewIndexOf`. An Insert becomes an appending Insert with `kInsertRow`, and the cursor is clamped because the row is gone. A Delete cannot be resumed, and an open edit blocks a resume. I set `m_modified`, call `invalidateCalc`, and emit stateChanged and current.

The transaction owner will probably use these before a commit, and after a failed save. Tests should check several things. `hasUnpostedChanges` must turn false again when a value is typed back. A resumed modify must show the posted values with a change count of 0, and cancel must bring back the stored ones. A second resume must fail. A resumed insert must drop the row and post back cleanly. A reverted delete must restore the row.